Two hot loops in the image filter's vector path are slower than they should be. The running-sum pass over column sums works out its lane shuffles and shift masks at run time. It rebuilds table indices and masks inside the per-vector step, and it loops over a step count it only learns at run time. The row-splitting pass widens only as many bytes per iteration as a 16-bit vector holds, so it uses half of each byte load. Both passes should produce identical output but run faster, for both 3- and 4-channel pixels.

RunningSums today takes the channel count p as a plain int. Inside the vector block it decides at run time whether the vector is wide enough (n >= 4 && n >= p). It picks a group size of 1 or p vectors and fills the shift tables up[] with a runtime steps count. The local lambda then loops over steps. On every call it calls SetTableIndices on up[k] and builds a FirstN mask from upBy[k], so each vector pays for index setup and mask creation on top of the real shuffle-and-add. The group choice is also a runtime branch. All of this depends only on p and the vector width, and callers only ever pass 3 or 4.

I plan to make the body a template on kP and dispatch from RunningSums with p == 4 going to the 4 version and everything else to 3. That matches the two pixel sizes in use, but I should check callers to confirm no other p arrives. For the width I plan to use MaxLanes as a constexpr kN. That is exact for fixed-width targets. On scalable targets MaxLanes is an upper bound rather than the actual Lanes, so the tables, group size and strides would be sized for a width the hardware may not have. That needs a careful look, or a guard, before relying on it there. With kN and kP known, kSteps becomes constexpr: 3 when kN > 4kP, 2 when kN > 2kP, 1 when kN > kP, otherwise 0. This reproduces the old loop "s = p; s < n && steps < 3; s *= 2". The three shift index vectors and their FirstN masks (kP, 2kP, 4kP) are hoisted out of the lambda, and the steps unroll under if constexpr. I'll fill all three up tables whatever kSteps is, so SetTableIndices never sees uninitialised data. Entries below the shift are 0, which is a valid index. The group==1 / group==kP choice becomes if constexpr as well, and the scalar tail loop uses kP.

One edge case matters. When kN < 4 or kN < kP the whole vector block compiles away and the scalar loop does all the work, as before. In the three-vector group path, the carry table lookups (fromCarry computed as (k*kN + j) % kP) and the lastIdx gather of the last kP lanes stay the same logic, now with constants.

SplitRow currently uses a 16-bit ScalableTag and a Rebind of u8 at that lane count. Each LoadInterleaved3/4 therefore fetches only half a native byte vector per channel. I'll flip it so d8 is the full u8 tag and d is RepartitionToWide. Each iteration then loads n = Lanes(d8) pixels, stores b, g and r whole, and computes the grey key in two halves via LowerHalf/UpperHalf on a Half tag. The key arithmetic moves into a keys lambda: weights 11, 59 and 30, MulHigh by 5243, shift right 3, shift left 8. The range note still holds, because the sum is at most 25500 and fits in 16 bits. The upper half is stored at key + x + 1 + half. Since each iteration now covers twice the bytes, I'll add a second prefetch 64 bytes further on. The loop bound x + n <= w now uses the wider n, so more pixels fall to the existing tail. That tail should already handle them, but it's worth confirming.

A test should compare the vector RunningSums against the scalar recurrence pre[i+p] = pre[i] + col[i] for p = 3 and 4. It should use lengths that hit the group loop, partial groups and the scalar tail. SplitRow's planes and keys should be checked against a scalar reference for widths just under and over one and two byte vectors, at 3 and 4 bytes per pixel, including the extremes of 0 and 255.